The test that checks the error-code table in docs/error-codes.md depends on std::regex to recognise the rows "| code | `NAME` | meaning [| source] |". std::regex is heavy to compile and slow to run, and in some standard libraries it matches recursively, which can be fragile on long lines. The test should read the same rows with plain string handling. It should pick up the same code, name, meaning and optional source for each row, and it should keep skipping header rows, separator rows and prose. It should also still flag a code that is listed twice.

Right now documented_rows reads the page line by line and runs a single std::regex_match with one pattern. The pattern accepts an optional minus sign and digits as the code, a backticked name made of capitals, digits and underscores, a lazily matched meaning, and an optional source cell. The captures then fill a Row keyed by std::stoi of the code. The whole job depends on <regex>, which is the part I want gone. A small hand-written tokenizer does the same work cheaply and is easier to reason about than a lazy pattern with an optional group.

My plan is to split the work into three small helpers. A line counts as a row only if it is at least 4 characters long, starts with "| " and ends with " |". The inner text is split on " | " into cells. A valid code is an optional leading '-' followed by at least one digit, so a lone "-" is rejected. A valid name is longer than two characters, wrapped in backticks, and uses only the allowed characters between them, so "``" is rejected. The caller keeps rows with 3 or 4 cells and strips the backticks from the name. The source is empty when there is no fourth cell. Separator lines such as "|---|" fail the "| " prefix, and a header's first cell is not a code, so both are skipped as before.

One behaviour does shift. A row with more than four cells, or a meaning that itself contains " | ", used to be absorbed by the lazy groups. Now it splits into extra cells and is skipped. I think that is acceptable for this page, but I should check that no current row relies on it. The duplicate check and the stoi call stay as they are. The include of <regex> goes away and <vector> comes in. Any test should pin down that the table parses to the same set of codes as before.